When an unknown keyboard is plugged in, the workstation lock can come late. The keyboard guard handles arrivals on the main window's UI thread. If that thread is busy, for example while the USB shield inspects a large stick that was plugged in at the same moment, the guard cannot lock until that work finishes. An unrecognised keyboard must lock the workstation at once, whatever else the application is doing. The question to the user about trusting it can come afterwards on the UI thread, and the guard's switch and trusted list must keep working as before.

Today the main dialog's OnDeviceChange passes every WM_DEVICECHANGE to m_keyboardGuard.OnDeviceChange first and only then calls ReactToUsbDrives. The platform's single Register call sends keyboard arrivals and session changes to that same dialog window. The lock therefore runs on the UI thread and waits behind anything queued or running there. While the shield is working through a stick's contents, a keyboard arrival sits in the queue and the lock waits. Calling the guard first inside OnDeviceChange does not help, because the message is not dispatched at all until the thread is free.

The fix is to give the guard its own thread with a message-only window, and register keyboard arrivals on that window. The guard's thread keeps its own copy of the enabled switch and the trusted list. It judges each arrival, tries the lock, and then posts the main window a message carrying whether it locked and the keyboard's name. Session notifications stay registered to the dialog because the UI thread still owns the questions. For that reason the platform's Register and Unregister split into separate arrival and session-event pairs. I considered keeping arrivals on the dialog and only moving the shield's slow work off the UI thread. That leaves the lock at the mercy of any other slow UI work, so moving the guard is the sturdier choice.

In the dialog, the arrival forwarding goes away, and OnDeviceChange keeps only the USB drive reaction. WM_ASK_KEYBOARD becomes WM_UNKNOWN_KEYBOARD, its handler becomes OnUnknownKeyboard(locked, name), and it hands both values to the guard. The name arrives as a heap std::string pointer in lParam that the guard takes back. Stop drops messages still queued, so I should check that those strings are not leaked on shutdown. Start must not return until the thread has registered and read the settings, so that a keyboard arriving during startup waits in the thread's queue and is judged against the list.

Tests should fix three things: an unknown keyboard locks without any UI-thread involvement, the posted message carries the correct locked flag and name, and switch or trust changes sent from the UI thread reach the guard thread's copy. They should also check that a keyboard arriving between registration and the settings read is judged against the list.